The tests for the DOCX and ODT readers have drifted from the project's formatting style. Many calls and string concatenations are wrapped by hand in ways the code formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise hides real edits, such as the current work on the open dialog's file types. The file should be brought in line with the formatter's output. No test may change what it builds or checks: every XML fixture, expected string and assertion must stay exactly as it is.

This test file builds small DOCX and ODT archives in memory through the `Docx` and `Odt` helpers and feeds them to `ReadDocxOk`, `ReadOdtOk`, `ReadOdt` and the zip checks. Much of it is wrapped by hand. A long call is often opened on the first line and its string-literal arguments hang under it at an arbitrary indent. Concatenations like `"<w:tr><w:tc>" + border + "<w:p>..."` sit on one line even though the formatter would break them. The `zip_file_set_encryption` comparison and the `ReadOdt(MakeZip(...))` call are split at points the formatter would not choose. None of this is wrong, but a formatter pass rewrites all of it.

The need comes from the edits going on around this file. Reader sources are being touched at the same time, such as the XML part parser, the table frame drawing and the run walk in the DOCX reader. The open dialog and document opening code are changing too. Each of those files gets a formatting pass. If this test file is left as it is, the next person to run the formatter gets a diff here that has nothing to do with their work. I'd rather settle it now, in the same sweep, so later reviews show only real changes.

I will run the formatter and take its output rather than rewrapping by hand. A hand edit would just invent a third style. Some of the results look a little odd. In `TablesWithGridSpansMergesAndBorders`, `border` ends up on a line of its own between two `+`. In the `Odt` helper, the `content.xml` expression is spread over several short lines, with `text` alone on one of them. I accept these rather than fighting the tool with local suppressions. Suppressions would have to be kept up, and they would drift again.

The main thing to watch is that every fixture stays byte-for-byte the same. Adjacent string literals concatenate at compile time. So where the formatter breaks the named `Heading` style string into two literals between `name=\"Heading\" ` and `style:family=...`, the joined text must keep the space that separates the attributes. Otherwise the XML attributes would run together and the named-style test would quietly test something else. The `external_entity` case is nested inside `MakeZip`, and its only changes are line breaks and indentation; I check that the DOCTYPE text and the `&e;` reference are still the same characters. The Cyrillic literals, such as `ЗАКОН`, `Колонтитул` and the expected error messages compared through `Cp1251ToUtf8`, are only moved and must be saved in the same encoding. Default arguments and argument order, such as `styles` as the second argument to `Docx`, must not shift.

Nothing else in this file has to change: no helper, no assertion and no expected value. The matching formatting of the reader sources is done in the same sweep. Whether any other source or test file still differs from the formatter still needs a look. The feature work on file types is separate and does not depend on this file.

No new test is needed, because behaviour does not change. The check is that the whole existing set passes exactly as before. That covers the DOCX alignment and indent inheritance, the runs, tabs and breaks text, table spans and merges, table-style borders, the ODT styles and tables, and the bad-container and encrypted-zip cases. A second formatter run over the file should then report no differences.